The data store layer pops up its own "File Changed on Disk" question whenever a write finds that another program changed the ingredient or recipe file. That box has no parent window, and the layer that stores data also talks to the user. Stores should only report that the file changed. The window doing the write should ask the question, over itself, and then write over the file or read it again. Change announcements also say nothing about what changed, so every listener redraws on every write. They should name the records that were added, removed or renamed, or say that the whole file was read again.

Today each public write on DataStores (AppendIngredient, RemoveIngredient, ReplaceIngredient, ImportIngredients and the three recipe writes) wraps a matching "Once" function in WithDiskCheck. When the result is ErrorKind::ChangedOnDisk, WithDiskCheck calls platform::ShowMessage with a null parent. On Yes it restamps the file and runs the operation again. On No it calls ReadAgain, which reloads the file and appends text to the result. On success it emits ingredientsChanged() or recipesChanged() with no arguments. So the data class depends on the message box, the dialog floats free of the window that asked, and listeners learn only that something changed.

I want to turn this inside out. The write functions become the plain operations: write, and only if that succeeds, update the name model and emit. ChangedOnDisk comes back to the caller like any other result. The two answers become public: WriteOver(DataFile) restamps the file so the next run writes over it, and ReadAgain(DataFile, refused) reloads and returns the refused result with the reading's notices and any failure added. I keep the question text exactly as it is, but move it into a platform helper that takes a parent widget, the choices and the write to run. changedFileChoices bundles the file name and both answers so callers need only one line. I could have kept WithDiskCheck and passed it a parent, but that still leaves the question inside the store, which is the coupling I want gone.

The signals now carry a StoreChange with added, removed and replaced names (trimmed, as the lists show them), plus a readAgain flag. LoadIngredients and BuildRecipeIndex emit readAgain. ReadAgain goes through them, so a refused write still announces itself. For removals the name to report is the one that actually leaves: the only record goes whatever name was asked for, which RemoveIngredient and RecipeNameLeaving already handle. ImportIngredients collects its replaced pairs and added names into the change. It keeps the split at kNamesInsertedOneByOne between resetting the name model and inserting one name at a time, and it emits the same change either way. Touches answers true on readAgain, and otherwise on a case-insensitive match of the trimmed name against added, removed, or either side of a replacement. IngredientBrowser can then skip its redraw unless nothing is chosen or the chosen record is touched. The analyser should still recompute on every change, because a line's figures can depend on a record the line does not name.

The import callers (the starter set and the paste window's bundled food) plan with usda::PlanImport and then import. I'm adding ImportFoods so the plan is made against the ingredients stored at the moment of the write. Run inside the helper's write callback, a retry after Yes plans again instead of reusing a stale plan. An empty plan skips the write and returns a default result, which is probably a success; that needs a check.

Every caller of the writes must now go through WriteAskingOnChange, or it would silently show ChangedOnDisk as a plain failure. IngredientBrowser's delete, the starter set and the paste window need it, and I still need to look for other callers, including the recipe writes and the import window. Slots connected to the old no-argument signals need updating. If any connection is queued, StoreChange probably has to be registered as a metatype. The MessageBox include can then leave this file.

Tests should pin down several things. Touches covers case, surrounding blanks, both sides of a replacement and readAgain. Each write emits exactly one change with the right names, and emits nothing on failure. A ChangedOnDisk write returns without any dialog. After WriteOver, running the same write again succeeds. ReadAgain reloads, emits readAgain and appends "Quillamet read it again; your change was not saved." plus the notices. An import above kNamesInsertedOneByOne still reports every name in its change.